When a period started on an earlier day is never closed, the app says nothing about it. Users keep clocking time against a day that should have been closed. At start, and when a new day begins, the app should say which day was left open and offer to open it for editing. With a tray, this is a tray message that opens the day when clicked. Without a tray, it is a yes/no box. Each open day should be told of only once.

Today nothing checks for an open period left on an earlier day. So the held-Escape window test, which starts from a journal holding only "2004/01/22 08:00 A", expects just the save and remove boxes. Once the app tells of open days, that journal is exactly such a case. At start, without a tray, a box asking "The period started on 2004/01/22 at 08:00 is still open. Edit that day now?" will come first. The test has to expect it ahead of "Entry saved"/"Entry removed" in manual mode, and ahead of "Entry removed" alone in automatic mode. The rest of that test is probably unaffected, since the box is presumably declined and no dialog opens.

The telling goes through the tray when there is one and through a message box otherwise. The tray has to remember which day its last message was about. A reminder shown after it must clear that day, so a click on a reminder does not open a stale day.

The refresh tick needs a new-day flag. The existing rescan flag is false when a period is open, and a new day should still trigger the check then. The same open day must not be told twice. Tests should pin down the tray message text, that it is not repeated on a later tick, that a click opens the right day, and the box text when there is no tray.